The print test does not check that the page orientation set on the printer reaches the PDF. A one-page PDF in the wrong orientation would still pass. The font-size check on the printer output is also loose: it only shows that 0 and 4096 are refused and 10 is accepted, so the real limits are not pinned. I want the test to print in landscape and require exactly one landscape A4 page. It should fix the accepted size range (half a point up to 2048, refused above). It should also check more strictly that a target that fails keeps its state, mode included.

Today `drucken` prints page 3 through `SystemDrucken` to several targets and checks the words and their positions with `pdftotext -bbox`. `PdfWoerter` accepts any PDF with exactly one `<page `, whatever its size. The printer's orientation is never set, so the test cannot tell whether the chosen page layout is honoured. I will set `Drucker()` to `QPageLayout::Landscape` before choosing the output file. I will also make `PdfWoerter` accept only a single page whose width starts with 842, which is landscape A4 in points. A portrait or multi-page result then yields no words and the word comparison fails. The printing code itself probably needs a look to make sure it carries the orientation into the PDF.

The state check is split oddly. It always compares the mode, and compares the whole tuple only when messages are expected, because a successful print replaces the content. I will compare one tuple every time. It holds `isFile`, the permissions, and the content only when `meldungen` is non-zero. The separate `exists()` goes: a missing target has no permissions and is no file, so the tuple already covers it. Content stays out of the comparison on success, since the PDF check below covers it. With this, a successful print must leave the file type and the mode exactly as they were. Probably every success row in the data targets a path that already exists as a file. A new file would change `isFile` and break the comparison, so I need to check the data rows. The old file can now simply hold "alt"; its size no longer matters for the tests that read it.

For the full-disk case, `VollePlatte` takes the mount point separately from the file. It is simpler to derive it from `QFileInfo(datei).path()` and pass it to `mount` through `qPrintable`. The scope guard then unmounts `ort.filePath("voll")`, which matches the `voll/` prefix of the targets. The skip message becomes about needing root to mount. The fifo and link setup move into their own `QVERIFY`, using `qPrintable` too.

The expected word list is now built in one split. The regex drops the `@left..right size` suffix together with the spaces, instead of stripping and rejoining. The words read back from the PDF are collected through `std::views::keys`, which needs `<ranges>`.

The recorder `Aufzeichnung` gets tidier too. `fett` becomes the marker string itself, and `groesse` is renamed `pt`. `Drucke` returns false early when it is meant to fail and otherwise records and advances `x`. `TextBreite` now always fills in the width, even when the call reports failure. The caller then never sees an uninitialised value, and the success result stays the same. I should confirm that no test relied on `b` being left untouched when the call fails.

Last, the font bounds on `DruckerAusgabe`. An empty name and size 0 stay refused. The test should now state the edges exactly: 0.5 and 2048 accepted, 2049 refused. The old case that refused 4096 and accepted 10 says nothing about where the cut lies. The implementation of `Schriftgroesse` probably needs a look to match this range.